The guided tour is missing from the port. The only guide window is the hint window. Users cannot open the tour list, pick a tour and start it in the tour window. At start-up the tour index is also never read, so no titles exist to list. The tour should work as it did before, with start-up showing its progress message while it loads the index.

Today registerGuideWindows adds only frmHint, as an MDI child. Nothing creates the tour list or the tour window, and nothing fills the tour index. So a menu entry or start-up step that wants them has nothing to open. I need both windows registered as Unowned, because the tour list is a modal window without an owner. Both read the same tour index. The index has to outlive either window, since the list's close box destroys it and a fresh one is built on the next use. So I create one NaviData as a shared_ptr inside the registration function and capture it in both factory lambdas. I prefer that to a global or an App member, because it keeps the guide module's state inside the guide module.

Filling the index belongs to start-up. I hook app.hooks().loadNaviIndex to show the progress text and then assign the result of loadNaviIndex, using the program folder as a std::string. The hook captures app by reference, which is fine because App outlives the registry. I still need to check that start-up actually calls that hook. A test should confirm two things. First, after the hook runs, a newly created FrmNaviList lists the loaded titles. Second, both windows share that data, even when the list is recreated.